The users page and the administrator password box learn about a failed database call in inconsistent ways. After a read they must remember to ask the user store for an error number. The name check returns an empty answer on failure, and writes return a bare true or false. It is easy to miss a failure, or to treat a failed read as "no such user". Every user-store call should hand its result and any failure back together, so each caller checks and reports a failure the same way. What users see should not change.

Today UserStore gives back plain values. allButAdmin returns a list that is also empty when the read fails, and read and readWithPassword return an optional that is also empty on failure. nameTaken returns an optional bool that is empty when it cannot count. add, update, setPassword and remove return bool. So LoadUsers, lstUser_Click, cmdSaveUser_Click and AdminPasswordBox::cmdChangePassAdmin_Click each call the store and then separately test users.errorNumber() and pass users.error() to showDatabaseError. refusedAsTaken instead tests the optional. The failure lives in the store object, apart from the value, so the caller has to keep a named store around just to ask about it afterwards. Nothing ties the check to the call.

The cause is that the store's signatures carry no failure. I want each call to return an outcome holding both the value and the failure, a CoreOutcome of the value type, or CoreOutcome<> for writes. On the store side, StoreOutcome wraps the store's state around the value it computed. On the page side, showDatabaseFailure takes the outcome and the procedure name, reports the failure if there is one, and says whether it did. Each caller then becomes one check followed by reading .value.

I could keep the errorNumber pattern and just be more careful, but that leaves the gap that caused the problem. I could also throw on failure, but every caller here already ends in "report and return", and exceptions would not fit that flow. Folding the failure into the return value also lets LoadUsers and lstUser_Click build a temporary UserStore(*db) instead of keeping a named one only for the error query.

Edge cases need care. nameTaken now gives false as its value when the count fails. refusedAsTaken must check the failure before reading the value, so that a failed check still refuses and returns true rather than letting a duplicate name through. In lstUser_Click, a failed read and a missing user both return early, but only the failure is reported. In cmdSaveUser_Click the two must stay distinct: a failure is reported as a database failure, while a user removed meanwhile (no value, or a key that is not valid) still gets error 94, "Invalid use of Null". The update's outcome goes straight into showDatabaseFailure, and LoadUsers runs only when there is no failure. cmdNewGebruiker_Click and cmdDeleteGebruiker_Click deliberately ignore the results of add and remove. As the existing comment says, the reloaded list shows that nothing changed. The outcome type is probably marked nodiscard, so I discard those results explicitly with a void cast rather than leave a warning or look like an oversight.

Beyond this page, the store's header and source change their signatures, and the header comments lose their "also when the read fails" wording. AdminPasswordBox moves to the same pattern for readWithPassword and setPassword, and any other caller of UserStore needs a look so it compiles and checks failures the new way.

A test should pin down these behaviours. A failing allButAdmin leaves the list without new items and reports once. A failing read is reported, while a missing user is not. A failing nameTaken refuses the save and the add. A failing update reports and does not reload. Successful paths should also fill the fields and rights checkboxes exactly as before.